Building a movie today has three problems. If writing fails partway, for example because the disk fills up, the build still looks like it finished, and the media player is started on a broken or incomplete movie. A movie name that points to one of the build's own images is accepted, so the build can overwrite its own input. List-file lines are read with ad-hoc code that is separate from how list files are handled elsewhere. What we want: a failed build says so and starts no player, and a build refuses to overwrite its own images.

Today `ReadNextExistingLine` takes a raw `std::FILE*` and uses a local `readListLine`, which cuts lines at `kLongestName` + 1 characters, and an `atEnd` helper that peeks a character. The list-file code already has a `ListFile` type with `readLine`, `atEnd` and `nameToUse`. I'll have the pipeline use that type and return `nameToUse` of the last line read, so names are resolved the same way everywhere. The header therefore needs a forward declaration of `ListFile`. Callers that open the list file probably need a look, because they must now build a `ListFile`.

For write failures, the writer gains `WriteFailed`, `FileBroken` and `CloseMovie`. Ending the movie must become an explicit step, because until now the file was only completed in the destructor, and a failure there could not be reported. I'm adding a `WriteFailed` flag on the pipeline, cleared in `startBuild` together with `CancelFlag`, and a `finishMovie` helper that calls `CloseMovie` and records the result. `spawnPlayer` already checks `CancelFlag` and will also check `WriteFailed`. A full disk (`FileBroken`) should stop the build as well, not just mark it. I'm keeping this separate from `CancelFlag` because a failed write is not a user cancel.

For the movie name, a new `refusesOwnImage` compares it with the FrameList names, or only the selected ones when just the selection is built, by file identity rather than by string. That way a different spelling or a link to the same file is caught too, and the message names the matching image. Tests should cover: a list with missing files; the end of the list giving an empty name; a failed frame write leaving `WriteFailed` set and starting no player; and a movie name that is an alias of an input image being refused before anything is written.